Several declarations in the dataset-opening code are wrapped at a narrower width than the project's formatter now uses. Running the formatter over this file therefore produces churn, and hand-wrapped lines drift out of style. Reflow these declarations to match the configured column limit so that formatting is stable and a formatter check comes out clean. There is no behavioural change. Only the layout of the existing signatures and initializers changes.

In open_file_of, the path array initializer splits after the third element even though all four pointers fit on one line at the project's current column limit. The signatures of open_dataset_files and open_dataset_deferred also break their parameter lists earlier than the formatter would. The formatter packs as many parameters as fit before wrapping, so the header line of open_dataset_files can take base_path. In open_dataset_deferred, lst_mode and xtr_mode share a line, and ytr_mode and xyl_mode go on the next. The writable array stays wrapped, because it is still too long for one line. I will leave that one as it is.

I am only rewrapping, not renaming or reordering. Parameter types, order and names stay identical, so callers and any header declarations are unaffected, although the header probably deserves the same formatter pass. Mixing semantic edits into this would make review harder, so I keep it purely whitespace. There is nothing new to test. The existing build and tests should pass unchanged. The meaningful check is that running the formatter again on this file leaves it byte-identical, which shows the layout matches the configuration.